In the file browser, the file list shows only the playable songs of the current folder. Subfolders can be reached only through the folder box above it, so moving through a music collection takes extra steps. Playlists made by other players (.m3u, .m3u8 and .pls files) never appear, so their songs cannot be added. Names that start with a dot, which are hidden on a desktop, clutter the list.

The list should show the folder's subfolders first and then its songs and playlists. Each group should be sorted without regard to case, and dot-named entries should be left out. Tapping a subfolder should open it, and tapping a playlist should add its songs.

Today the file list is an owner-data list view backed by `shownFiles`, a plain vector of names. `FillFileList` copies `listing.files` into it and sets the item count. `AnswerFileRow` supplies each row's text and an icon from `KindIcon`, which asks the shell with `FILE_ATTRIBUTE_NORMAL` and `SHGFI_USEFILEATTRIBUTES`, so it never touches the disk. `ReadBrowserFolder` already separates folders from files, but it keeps only files that pass `IsPlayableFileName`, and the folders go only to the combo box. The list therefore cannot show folders, and nothing in a row says what kind of entry it is.

I want each row to carry its kind. I'll replace the vector of strings with `BrowserRow`, which holds a name and a `BrowserRowKind`. `FillFileList` will take the whole `BrowserListing` and put folders first, then files. `AnswerFileRow` will answer `LVIF_PARAM` with the kind. That way the dialog's tap handler can read the kind back with `LVM_GETITEM` instead of guessing from the name. Guessing would break for a folder that happens to be named like a song, such as "Live.mp3", which the test tree already contains.

For the icon, `KindIcon` gains a folder flag and passes `FILE_ATTRIBUTE_DIRECTORY` for folders. The read has just told me what each entry is, so the shell still doesn't need to look at the disk. The image list handle comes from the same system small list, so fetching it once with "a.mp3" still works.

Opening a folder from the list has to follow the same rules as the combo box: the history depth limit, the empty-name check and the 259-character path limit. The subfolder branch of `ChooseFolder` already does this. I'll move it into `EnterSubfolder`, have `ChooseFolder` call it, and expose it so the tap handler can use it too. That keeps a single copy of those checks.

In `ReadBrowserFolder`, any entry whose name starts with a dot is now skipped, folders as well as files. So ".MP3" disappears, and so does a ".cache" folder along with everything inside it. Files are kept if they are playable or if `IsForeignPlaylistFileName` matches them. That predicate checks `*.m3u`, `*.m3u8` and `*.pls` through `files::MatchPattern`; I expect that to ignore case, as it does for the song patterns. Playlists go into `files`, so they sort alongside the songs. The header now promises that each part is sorted case-insensitively, so I'll include `<algorithm>` and sort both vectors.

In the dialog, a single selected row decides the action. A folder row opens through `EnterSubfolder`, and a playlist row goes through the gathering code to add its songs. Bulk adds must keep only file rows that are not playlists, because "Select All" now also selects folders and playlists. The header comment on `IsPlayableFileName` still needs a look.

The listing test should check these things:
- The root shows "Player", "Storage Card" and then "root.mp3".
- A folder with only subfolders now has rows.
- In "Рок", the two folders come first, then the sorted files including "mix.M3U" and "radio.pls".
- ".MP3" and ".cache" are absent.
- Each row's lParam matches its kind.
- Each row's icon index matches the shell's answer for the directory or normal attribute.